When the camera moves obliquely in a relativistic picture, the top view shows the floor wrongly. It squeezes the portrait's position by a separate γ along x and along y, and always draws the portrait as a straight bar along y at its full rest width. Dragging the portrait also uses those per-axis factors. Lengths should shrink only along the direction of motion, so the position, the tilt and width of the bar, and drag results are all off.

Today `DraufsichtVon` fills `Portraitmitte` from `lage.Portraitmitte` and hands over a scalar `Portraitbreite`, which the view turns into a half-width of (0, width/2). `Dehnung` is a `QPointF` of `s.Gamma.X` and `s.Gamma.Y`, and `PortraitGezogen` multiplies each drag component by one of them. That only holds for motion along an axis. For a velocity like (−0.6, 0.2), contraction acts along v̂ with a single γ. A vector r maps to r − (1 − 1/γ)(r·e)e, which mixes x and y. A pair of scale factors cannot express that. So `Dehnung` becomes a `QTransform`, 1 + (γ − 1)e eᵀ, built from `s.Ruhekoordinaten`. When that is absent, it falls back to the per-axis scale. The header comment gets updated to say lengths shrink along the motion.

The width needs the same treatment. I replace it with a `Halbbreite` vector: the rest half-width (0, width/2), contracted with `geometrie::Kontrahiere` when rest coordinates exist. This lets the bar tilt and shorten. For the centre I use `lage.Kameramitte`, probably the contracted camera-frame position, and base `Lichtlaufzeit` and `Lichtabgang` on it. The widget's `Bereich`, `paintEvent` and `mousePressEvent` must all switch to `Halbbreite`. The drag maps `ort − mitte` through the transform. The test should check that the oblique centre equals the contracted (−70, 10), and that `Dehnung.map` of it returns (−70, 10) to within 1e-9.